Two gaps in the card store make imported cards hard to follow and to test. When cards are imported, their registration date (KAYIT_TARIHI) is taken straight from the system date, so tests cannot pin the date and it ignores the application's controllable clock. When cards are read back, each record comes back without its card number (KART_ID), even when the query selects it, so callers cannot tell which stored row a record belongs to. Imports should stamp midnight of the application's current day, and read records should carry their KART_ID whenever the query provides it.

Today `CardStore::insert` builds a single INSERT into KART that writes KART_ID, KAYIT_TARIHI and the chosen import columns, and it computes the registration stamp as a QDateTime from `QDate::currentDate()` at 00:00. `CardStore::read` runs a query, looks up the position of each name in `importColumns()`, and for every row fills a CardRecord from those positions, skipping names the query does not return. KART_ID is not in `importColumns()`, so even when the SELECT includes it, the value is dropped and the record leaves the method without its identity.

The date problem is that `QDate::currentDate()` reads the wall clock directly. Anything that checks KAYIT_TARIHI after an import then depends on the day it runs, and near midnight it can even disagree with a date the test captured a moment earlier. The project has a clock abstraction in `core/Clock.h`; using `Clock::today()` in its place lets tests fix the day and keeps every part of the application on one notion of "today". I keep the time at 00:00 so the stored value stays a pure date, as it is now.

For the identity, I could add KART_ID to `importColumns()`, but that list describes the fields an import writes and is also used to build the insert's column list and parameters; putting the key there would mix the generated id into user-supplied data. Instead I look up KART_ID's column index once, next to the other indexes and before the loop, and when it is non-negative I set `r.id` from `q.value(idColumn).toInt()`. That keeps the record's id separate from its field map and leaves `importColumns()` unchanged. I still need to confirm that CardRecord has an `id` member with a sensible default, and probably check which callers of `read` select KART_ID so they actually benefit.

Edge cases: if the query does not select KART_ID, `columnIndex` returns a negative value and the id is left at whatever CardRecord defaults to, so existing callers that only select import columns behave as before. A NULL KART_ID would convert to 0 via `toInt()`; since it is the primary key this should not occur, but 0 is at least a recognisable "no id". The lookup happens once per query rather than per row, matching how the other indexes are resolved.

While I am in this file the formatter reflows the column table into evenly aligned columns and rewraps the `Statement` construction for the INSERT; the other files touched alongside get the same treatment, though the grid tools test also gains an include of `core/text/Turkish.h`. These are layout-only and do not change the column order or the SQL text, which matters because the order of `importColumns()` feeds both the insert and the read mapping.

Tests should pin two things. First, an import run with the clock set to a fixed day stores KAYIT_TARIHI equal to that day at midnight, independent of the real date. Second, reading with a query that selects KART_ID yields records whose `id` matches the inserted ids, while a query without KART_ID still returns the same field values and leaves `id` at its default. A check that the import columns still come back intact alongside the id guards against the new lookup disturbing the existing mapping.